The keyboard router finds the multi-invoice panel by a hard-coded object-name string, "cxGBMultiFactura". Other shell code is moving such names into shared definitions. Name strings scattered across files drift apart silently, and a typo only shows up as a panel that is never found. The router should look the panel up through the same shared name as the rest of the shell.

In KeyboardRouter::FormMouseWheel I fill the wheel state from the lines grid and the document's MultiFacturaMode. Then I look up the multi-invoice panel with findChild by the literal "cxGBMultiFactura" and take its width for MultiFacturaPanelWidth. Nothing ties that literal to whatever code gives the panel its object name. If one side is renamed, findChild returns null and the width quietly stays unset. Elsewhere the shell is already pulling names like the page stack, page names, offset edits and dealer-logo controls into shell_controls. So I'll include shell_controls.h and use shell_controls::kMultiTexturePanel through QString::fromLatin1, the same way the other call sites build their names.

I'm keeping the null check, since the panel may still be missing, and I'm leaving the width logic as it is. The constant has to carry exactly the name the panel is created with, and I still need to check that the code that builds the panel uses the same constant. A test should confirm that a wheel event with the panel present reports its width, and that one without the panel leaves MultiFacturaPanelWidth unchanged.